Closing a strip window can crash, or touch freed memory, when the shared undo history announces a new undo or redo step while the window is being torn down. The Undo and Redo menu items should keep their live labels, and teardown must stay clean.

Right now AddHistoryCommands connects the history's undoTextChanged and redoTextChanged signals to lambdas that capture `this` and read m_undoAction or m_redoAction when they fire. The receiver context is the action, so the connection goes away when the action or the history is destroyed. During StripWindow destruction, though, the window's own members are gone before QObject's destructor deletes the child actions. If the history emits in that gap, perhaps because teardown of some child pushes or clears a step, the lambda dereferences a half-destroyed StripWindow to fetch the member pointer.

Capturing the action pointer by value removes any dependence on the window. The action is also the connection's context object, so the lambda can never outlive it. Switching the context to `this` would not help, because the connection would still last until QObject teardown, after the members are gone. Disconnecting in the destructor would work, but it is easy to miss. NameHistoryAction probably needs a look to confirm it does not reach into the window. A good test creates a window, destroys it while the history emits text changes, and checks that there is no crash and that the labels still update normally while the window is alive.